Scales can now be reached over the network, either as raw TCP or through an RFC 2217 device server. The reply check after a PLU frame still assumes a serial line at a known speed. Over raw TCP that assumption does not hold, so a scale that answers at once may be misjudged. The check needs a way to tell a true answer from a stray one on such ports. A reply that stops short should also be reported as the scale falling silent, not as a wrong answer.

At present AwaitOkReply sets frameCrossed to writeBegan plus LineTime(kPluFrameSize). Any byte seen before that moment counts as StrayBytes. This works when the bytes cross a serial line at the speed SetLineFormat set, which covers a local port and an RFC 2217 server. Over raw TCP nothing tells us what paces the far end, and a scale with an Ethernet port may answer almost at once. A line-time window could then reject a real answer, and its length means nothing there anyway. So when port.LineKnown() is false I set frameCrossed to writeBegan, which leaves the pre-window empty. I don't want a guessed delay, so the stray test switches to asking port.UnconfirmedOutput(). If the far end's TCP has not yet acknowledged the whole frame when the first byte arrives, that byte was sent before the scale had the frame, so it is StrayBytes. On a serial port this returns 0 and changes nothing, and an error from it goes through portError.

While in this code: if ReadBytes returns fewer than 3 bytes, the old code compared reply[1] and reply[2] anyway, which could report WrongAnswer from stale buffer contents. A short read should be NoAnswer with got + 1 bytes counted. The header comment for the function needs the TCP rule added. Tests should cover four cases: a raw TCP fake answering immediately with nothing unconfirmed gives Ok; a byte arriving with unacknowledged output gives StrayBytes; a serial port still applies the line-time window; a truncated reply gives NoAnswer.